Pressing "?" on the main screen is supposed to open the help dialog, but on US and UK keyboards nothing happens. The desktop window reports the unshifted "/" key instead of "?". Help should open from that key on these layouts too.

CZorvanelDlg::OnChar opens CHelpDlg only when the character is U'?'. When no text field has focus, the desktop window passes on the physical key and not what Shift turns it into. On US and UK layouts "?" sits on the "/" key, so OnChar receives U'/' and the check never matches. The simplest fix is to accept U'/' as well as U'?' in the same condition, with a comment explaining why. Trying to rebuild shifted characters from the key plus modifiers would depend on the layout and is heavier. Taking "/" as a help key costs nothing, since no other main-screen action uses it.

For the test, I'll extend TabStepsTheWheelFocusAndHelpPagesTurnWithKeys. After the existing help pages are dumped, I close that dialog with escape, type "/", and dump again. The third dump should report "CHelpDlg" as the open dialog. The dump count assertion goes from 2 to 3.